Making a panel clickable currently gives the label itself the keyboard focus so it can be a Tab stop. A QLabel that accepts focus lays out and paints its text through a text document, which is several times slower. Windows carry around a hundred of these panels, so that cost adds up. Clickable panels should keep working exactly as before: a Tab stop that Enter clicks, a mouse click that leaves the focus where it was, and a focus indication. They should paint as cheaply as plain ones. The test should check this behaviour rather than a particular focus policy.

Today SetClickable sets the label's own focus policy to Qt::TabFocus, and NoFocus when it is turned off. That works, but a QLabel that can take focus switches to the slower text-document path for layout and painting. With about a hundred panels per window, that is a real drawing cost. My fix is to leave the label with no focus at all and give it a tiny child widget that takes Tab focus, set as the label's focus proxy. The child has zero geometry, so it is never painted and never gets mouse clicks. It accepts no keys, so Enter and the rest propagate to the parent label, whose existing key handling still does the clicking. When the child gains or loses focus, it calls update on the parent so the focus look still repaints. Clearing the proxy and deleting the child when clickability goes away returns the label to a plain display. I also make SetClickable return early when nothing changes, so repeated calls do not stack up children.

The current test checks focusPolicy() on the panel. That no longer says anything, because the panel's own policy stays NoFocus and the proxy does the work. So the test has to check behaviour instead. It puts a line edit before the panel in a shown, active window. It checks that Tab from the line edit does not reach a plain panel but does reach a clickable one. It checks that a mouse click on the panel leaves focus on the line edit.

For the key loop, keys have to go to QApplication::focusWidget(), which is the hidden child. Sending them there proves that events reach the label through propagation. Finally, after SetClickable(false), Tab must skip the panel again and Return must not emit Clicked.